When the computer's clock is set behind, opening the files throws away real draws as "damaged" if they are dated more than a year after today. The draws are not at fault; the clock is. The archive should keep every draw. When the newest draw is later than today, the user should get a one-time informational notice, not a warning, saying the system date looks wrong.

Today `abreArchivos` gives `sorteos_` a cutoff one year past the later of `hoy()` and the machine's date. Any draw beyond it counts as damaged: it is dropped from prizes and from display, and it is removed the next time the archive is saved. With a clock set years behind, that loses good draws. I am dropping the date cutoff entirely. Only impossible numbers, complementary, refund or Joker still make a draw damaged, and the damaged-draws message stops mentioning dates. In `avisosApertura` I compare the newest draw's day with `hoy()`. If the draw is later, I add a notice naming both dates and set a new `relojAvisado_` flag so it is told once a run. Both dates must be valid, which covers an empty archive.

This notice is information, not a fault. So `Aviso` gains a `Tipo` that defaults to `Problema`, and the form shows an information icon for the new kind. I am also noting on `ahora()` that the clock gives Madrid time. The tests should pin down that a 2500 draw is kept, that the damaged count no longer includes dates, and that the second notice carries its type, its title and both dates.